Some source lines run well past the column limit the rest of the code keeps. Examples are long signatures such as replaceFile, and one-line function bodies such as the BinaryFile destructor and hasError. They should be brought into the project's usual formatting so they read consistently and diffs stay clean. Behaviour must not change.

In this file, the replaceFile definition puts its whole parameter list on one line, which overruns the width the other code is wrapped to. The BinaryFile destructor, which only calls close(), and hasError, which returns whether file_ is set and std::ferror reports an error, are each squeezed onto a single line. Nearby functions such as close() and syncToDisk() use ordinary multi-line bodies, so these stand out. I am wrapping the second parameter of replaceFile and aligning it under the first. I am also expanding the two short bodies onto their own lines. No logic moves.

The same wrapping has to be applied to replaceFile's declaration in the header so the two stay matched. It also goes to the long lines in the copy, project, options and mute code so the whole tree is consistent. Probably the formatter configuration should be checked to make sure it produces exactly this. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks differ.